This source file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit. Some if/else chains have their bodies on the same line, against the usual layout. Some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in these files, and reviews get mixed with whitespace churn. I want this file brought into line with the formatter's output, with no change at all in what the code does, so that later edits show only real changes.

The file holds the POSIX side of named mutexes and message windows. That includes `userRuntimeFolder`, `sameFile`, `mutexFileName`, `validWindowId`, `readDescription`, `NamedMutex::close` and `MessageWindow::writeDescription`. The logic is fine, but the layout was written by hand and drifts from the formatter's style. `userRuntimeFolder` chooses between `XDG_RUNTIME_DIR` and `/run/user/<uid>` with a one-line if/else. `readDescription` matches the `class`, `title`, `process` and `created` keys with an if/else-if chain where each body shares a line with its condition. The formatter wants those bodies on their own lines. Other spots break the other way. The `equalsIgnoringCase` conditions in `mutexFileName` run past the column limit, and so does the `std::all_of` call in `validWindowId`. Meanwhile the `unlink` in `NamedMutex::close` is wrapped even though it fits on one line.

The cause is simply that the file was never run through the formatter. Other files in the project show the same drift and get the same treatment: the tick-count helper, the wineserver refusal texts, and the HTTP client tests. So this is one step in a tree-wide reformat, not a fix to this file alone. I want every line here to be exactly what the formatter emits. Then running it again is a no-op, and a format check in the build could hold that line later.

I could hand-tune a few places where the formatter's choice looks worse than the original. The clearest case is `sameFile`. It declares two `struct stat` objects with empty braced initialisers in one statement, and the formatter splits that oddly, leaving the first brace open at the end of its line before `}, named{}`. Splitting it into two declarations, or switching to a different initialiser form, would look nicer. But that is a code edit, however small, and it mixes intent into a change I want to be purely mechanical. I will keep the formatter's output and leave any tidying of that declaration to a separate, deliberate edit.

The edge cases to watch are the ones where a layout change could alter meaning. In `userRuntimeFolder` and `readDescription`, the unbraced if/else bodies move onto their own lines. I need to check that each `else` still pairs with the same `if` and that no statement slips in between. The condition in `NamedMutex::close` must stay a single short-circuit `&&`, so `sameFile` runs only once `lockByte` succeeds and `unlink` only when both hold. Rewrapping the `created` timestamp in `writeDescription` must not touch the cast to nanoseconds. The text it builds must keep the same keys and newlines, because `readDescription` parses exactly that text back.

Nothing else in this file needs to change. No names, signatures or comments move, and the comments about window ids and last-handle removal keep their wording. The other reformatted files need the same scrutiny, especially the string concatenations in the wineserver messages and test expectations, where a rewrap must not add or drop a literal. The formatter settings themselves probably need no change. If a format check in the build is wanted, that is worth a separate look.

For testing there is no new behaviour to pin down. The file must compile, and the existing tests for named mutexes, message windows and window descriptions must pass unchanged, since they already cover runtime folder choice, description round-trips and id validation. The meaningful check is that running the formatter on the finished file yields no further edits. That is what keeps this from reappearing.